HyperlinkLabel and IpAddressField name their own methods, signals and locals in Qt's lowerCamelCase, but the rest of the codebase uses PascalCase methods and snake_case locals. Bring these widgets, their callers and their tests in line with the project's naming style so the code reads consistently.

HyperlinkLabel exposes setUrl, url, an activated signal and the private helpers activate and showEnabledState. IpAddressField has text, setText, isBlank, focusOctet, indexOf and a textChanged signal. All of these are our own names written in Qt's lowerCamelCase, while the project's own style is PascalCase methods and snake_case locals. I'll rename them to SetUrl, Url, Activated, Text, SetText, TextChanged and so on. Qt overrides such as mousePressEvent, changeEvent and eventFilter keep their names, since renaming those would break the override. The same goes for Qt calls like setEnabled.

Callers have to follow. In this cell, LinkButtonCell's constructor and UpdateLink switch to SetUrl and Url, and UrlEditCell does the same. Any connect to the old activated or textChanged signals elsewhere still needs a look. In the tests, the UrlCatcher slot becomes Open, so the string passed to setUrlHandler must change too, because that lookup is by name and a mismatch fails only at runtime. QtTest's init and cleanup must stay as they are. The existing tests already pin down the behaviour, which should be unchanged.